The doc comment for bidgauge_read_hand tucks "on success `error` is cleared" into a parenthetical inside the failure description. Because of where it sits, it can read as if it only applies to some outcomes, or it is easy to miss. The success-path behaviour for `error` should be stated plainly and in a separate place, so callers know what to expect.

The comment lists the outcomes of bidgauge_read_hand: BIDGAUGE_OK with `hand` filled, BIDGAUGE_ERROR_HAND with `error` filled (when not NULL) and `hand` left untouched, or BIDGAUGE_ERROR_ARGUMENT for a NULL `hand`, or a NULL `text` with a non-zero length. The note that `error` is cleared on success sits in parentheses at the end of the error-hand clause. It breaks up the "or ... or ..." list of outcomes, and a reader skimming for the argument-error case can skip past it. The line it is on also runs longer than the ones around it.

I am only moving the sentence. It becomes its own statement at the end of the comment, and the rest of the wording stays the same. This changes documentation only. It is probably worth checking that the implementation really clears `error` on success when it is non-NULL. I can't tell from here what it does on the argument-error path, so I don't claim anything about that. A test could check that a non-NULL `error` comes back cleared after a successful read.